When trafl2pdbs converts trajectory frames to snapshot files, it writes each file without checking what it is about to replace. A common setup makes the template a snapshot of the same run, for example run-000001.pdb. Converting frame 1 then silently overwrites the template. In the same way, a snapshot name can land on the trajectory itself. The tool should refuse up front, before writing anything, whenever any snapshot it would produce is the template or the trajectory file. This prevents inputs from being destroyed.

Right now the frame loop builds each snapshot name with snprintf, as base-%06d plus the format's extension, and hands it straight to writeSnapshot. It never compares that name with templateName or trajectoryName. A template named like run-000001.pdb, next to output base "run", gets replaced by frame 1. Checking inside the loop is not enough, because frames before the colliding one would already be written and the run would half finish. So I pull the naming into a small lambda, snapshotName, and register the template and the trajectory in an InputFiles set. Then I call refuseOverwrite on every frame selected in v_frames_to_convert before the write loop starts. The write loop then uses the same lambda, so the name that gets checked and the name that gets written cannot drift apart. The shared InputFiles helper is what the other tools use, so it probably handles path comparison better than a plain string compare would.

Edge cases: only frames that are actually selected get checked, so an unselected frame whose name collides does not block the run. The format and extension are fixed after chooseSnapshotFormat, so the names are final at check time. A test should give the tool a template named base-000001.pdb with frame 1 selected, and confirm that the run fails and the template is unchanged. It should also confirm that a run with nothing colliding still writes every selected frame.